Polynomial least-squares fits of data that lie exactly on a line or low-order curve do not come out exact. The abscissae and ordinates are centred on their means, and those means are rounded, so every centred value carries a small error. Coefficients then drift in the last digits, the residuals are not zero, and R is not exactly perfect, even when x is far from 0 over a narrow span. Exact data should give an exact fit. The line and quadratic fits also run once per Monte Carlo trial, so they should be as lean as possible.

Right now `Fit` makes one pass over the points. It sums X and Y and tracks the range of X. It sets `f.xm` and `f.ym` to the means and `f.scale` to the power of two above the larger distance from the mean to either end. `U` divides by `scale`, and the through-origin weight divides by `factor`. `SmallNormalEquations<Columns>` checks `origin` inside the loop for every point and adds `w2` into `s[0]` even when the weight is 1. SSE and SST are then taken in a second pass, with SST as the sum of squares of `Y - ym`. That is right only because `ym` is the mean.

The inexactness comes from the means. `sumX / nPoints` is rounded in general, so `X[k] - xm` is rounded too, and so is everything built on it. I want a centre that is exact. The middle of the range, `(lo + hi) / 2` formed in long double, is exact whenever the extended sum holds both doubles, and the halving is always exact. Centring on it keeps integer or short-mantissa data exact through `U`. I centre the ordinates on the middle of their range for the same reason. A side benefit is that `hi - xm` equals `xm - lo`, so the scale needs only one of them. Because `scale` and `factor` are powers of two, I store their reciprocals. Multiplying by them is then exactly the same as dividing, and it is cheaper in the per-point loops of `U`, `V`, the small normal equations and the general design-row path.

The cost is that `ym` is no longer the mean, so SST about `ym` would be wrong. I still want SST about the mean, a sum of squares that cannot go negative. When the fit is not through the origin, the first right-hand side is the sum of `v = Y - ym` over the points. Dividing it by `nPoints` gives the mean of v without another pass. Through the origin, `ym` is 0 and SST is taken about 0, so `meanV` is `-f.ym`, which is 0. This relies on `GaussJordan` leaving `w.rhs` untouched. It takes the rhs as a const span, but I still need to check that it does not write `w.rhs` through the workspace. For more than three columns, it also relies on `AccumulateNormalRow` putting `v * p[0]` with `p[0] = 1` into `rhs[0]`, and that needs a look too.

I could keep the runtime branch on `origin` in `SmallNormalEquations`. But these fits run for every Monte Carlo trial, so I make `Origin` a template parameter. Without the origin, the weight is 1, `s[0]` is simply `nPoints`, and the loop does less work. The call site dispatches on both column count and `throughOrigin`. For the SSE/SST pass, I also specialise the two- and three-column unweighted cases. They hold the coefficients in locals and evaluate the polynomial inline, while everything else goes through `V`.

For edge cases, the undetermined check through `CountDistinct` still runs before any of this. If all abscissae are equal in a one-column fit, `hi - xm` is 0, just as the old maximum was, so `PowerOfTwoAbove` sees the same input as before. The header comment that describes centring on the mean must now say the middle of the range, and so must the comment on `Fit`.

Tests should pin down several things. Exact linear and quadratic data at a large offset with a narrow span must give exact coefficients, zero SSE and a perfect R. Through-origin fits should give the same R as before. For noisy data, SST must equal the sum of squared deviations about the mean, and the coefficients should agree with the previous results within tolerance for two, three and more columns, both with and without the origin. Undetermined fits must still raise `kPolyFitUndetermined`.